Malformed level data can make the renderer misbehave. A face whose corner is infinite or not a number, a face that names a vertex past the end of the list, or a face on a texture page the scene does not hold should simply be left out of the picture. Everything else should still be drawn, and framed as it would be without the broken face. Real and generated levels contain such faces, and one bad face should not spoil, or make unpredictable, the picture of a whole level.

Today the rasteriser turns floats into integers before checking them. `FillTriangle` takes the bounding box with `static_cast<int>(std::floor(...))` and only then clamps it to the target. `Lit` tests `v <= 0.0f` and falls through to the cast for anything else, so a NaN reaches the conversion. Texel lookup clamps only after casting `u * depthZ`. An infinite or NaN screen coordinate therefore reaches a float-to-int conversion whose result is undefined. I'll reorder these so comparisons come first. `Lit` tests `v > 0.0f` before it casts. A texel index is computed only from values already known to be inside the page. A small pixel-range helper rejects spans that are not ordered, which is what a NaN gives, or that lie wholly off screen before any cast. I prefer this to clamping after the fact, because the clamp itself sits on the wrong side of the undefined conversion.

The rasteriser alone does not cover vertex numbers past the list or pages the scene lacks. The scene walk in the render code probably needs to check each face's vertex indices and texture page before projecting it. It should also keep unusable faces out of the box framing, so the frame depends only on faces that can be drawn. That part still needs a look. The TR4 level generator's room faces drawing object textures from non-room pages is probably a source of unheld pages, so restricting them to room pages belongs with this work.

The test draws a plain red quad as a baseline and records its drawn extent. It then adds a second green quad and spoils it in each of the four ways. In every case it checks that the centre pixel stays red. In every case except the unheld page it checks that the extent's `minX` and `maxY` match the baseline. A face on an unheld page still has good corners, so it still frames, and the test must not demand otherwise.